The Windows-1252 code page can only encode UTF-8 to bytes; it cannot read them back. Files written in that code page need to be shown correctly. Every byte must decode to readable UTF-8, including the five unassigned gap bytes in 0x80–0x9F, so that no byte read from a file is lost or rejected.

Today the code page only runs one way. Encode maps the punctuation block at 0x80–0x9F to the matching single bytes and maps Latin-1 above 0xA0 to itself. It refuses the C1 controls U+0080–U+009F, refuses the gaps and refuses malformed UTF-8. Because nothing converts in the other direction, text read from a file in this encoding cannot be displayed. I need a Decode that reuses the same block table. A byte whose table entry is set becomes that character, and any other byte becomes the code point of the same value. That is identity for 0x00–0x7F and 0xA0–0xFF.

The gap bytes matter most. Encode must keep rejecting C1 controls, but Decode cannot return nullopt when a file contains stray bytes. So a gap byte decodes to its C1 control. That makes the mapping asymmetric on purpose, and Decode never fails. The test should go through all 32 block values and check that each set entry decodes to its character and each gap decodes to the two-byte sequence 0xC2 followed by the byte. It should also check a mixed string where 0xE9 and 0xFF come out as é and ÿ. The code page interface probably needs a Decode declaration as well, which still needs a look.